Styling a note's text is slow, and non-ASCII text makes it worse: accented Latin words, Cyrillic or Greek, and emoji. Every time Scintilla restyles, each run is found and then examined a second time to decide whether it begins at an anchor. Characters outside plain ASCII get the slow treatment everywhere. Emoji outside the Basic Multilingual Plane take the full category and script lookup every time.

Restyling should be clearly faster for ordinary prose in any script. The runs and styles it produces must stay the same, so that runs restyled after an edit still fall where they fell before.

Today `styleRuns` calls `runEnd` for each run and then, unless the run begins with a space or control byte, `beginsAtAnchor` on the same start. That means `startsInsideWord` and `unitAt` run twice per run. `runEnd` itself decodes the first unit, and only plain ASCII gets the quick skip in `pastPlainAscii`. Any byte of 0x80 or above goes through `unitAt`, then the out-of-line `multiByteUnitAt`, then `kindOf`, one call per character. `kindOf` caches only the first plane, so an emoji costs a full `lookUpKind`. For a short word followed by a space, which is most runs, this is a lot of work to learn something simple.

My plan is to return both answers from one call: a small `Run` with `end` and `anchored`, produced by `cutRun`. `styleRuns` then picks its style from `run.anchored`, and `runEnd` becomes a thin wrapper. I considered keeping `beginsAtAnchor` and caching its result, but the anchor question only has a non-false answer in the branch where the run starts inside a word. `anchored` is true only there, when the first unit is `Free` and `anchorsCut` holds. Controls, spaces and word starts all give false, the same as `beginsAtAnchor` gave. `clusterRunEnd` takes the first unit as a parameter, so it is not decoded twice.

For speed, `cutRun` gets a small inlined fast path for the common case, and everything else goes to a `noinline` `anyRun`. The fast path applies when the run is not inside a word and starts on a non-space, non-control byte. It skips `Free` characters, ASCII and multibyte alike, with a new `pastFreeCharacters`. If it stops before the end of the text on a space, the run is the word plus that space via `withSpaceAfter`. If it stops on a control byte, the run ends there. Otherwise it falls back to `anyRun`. `pastFreeCharacters` is also what `anyRun` uses after a `Free` unit, replacing the ASCII-only skip. `multiByteUnitAt` is rewritten as three explicit length cases checked against the lead byte's range: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. This drops the generic loop while still rejecting overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences, each as a one-byte `Mark`. The `kindOf` table grows to two planes so emoji hit it too. Filling it takes roughly twice as long, which is acceptable as a one-time cost.

There are edge cases to check against the old code. `anyRun` now decides "control" from the lead byte (below a space, or 0x7F) rather than from `unitAt`'s kind. That is probably the same set, but I need to confirm that `unitAt` never calls a multibyte character `Control`. The word bound `start + longestWholeWord` is counted in bytes. A multibyte `Free` character that straddles it lets the skip stop a few bytes past the bound. The old code cut at the bound and went to `clusterRunEnd`; now a following space may end the run. I want to look at that case deliberately rather than change it silently. The 3-byte path computes the character before checking that the continuation bytes are valid. The check rejects invalid results, but shifting a negative value deserves a second look.

Beyond `styleRuns`, the header has to replace `beginsAtAnchor` with `Run` and `cutRun`. Other callers of `beginsAtAnchor`, if any, need updating.

The tests should compare `cutRun` against the old `runEnd`/`beginsAtAnchor` pair over many starts. They should cover ASCII, accented and CJK words, emoji, controls, runs of spaces, text that ends mid-word, malformed UTF-8 (0xC0/0xC1 leads, 0xF5 and above, surrogates, truncated sequences), and words near `longestWholeWord` made of multibyte characters.